Pooled TLS connections get thrown away when they should be reused. A TLS 1.3 server sends session tickets after the handshake, and the liveness check for an idle connection treats any readable bytes as fatal. So a healthy keep-alive connection looks dead and a new one is opened. Idle TLS connections that have only received such records should stay reusable, while real closes, resets, alerts and unasked data still mark a connection as dead.

Right now `idleAndAlive` polls the fd with a zero timeout and reports alive only when nothing is readable. With TLS 1.3 the server sends NewSessionTicket records after the handshake, so the socket is readable even though the connection is fine, and we drop it. I could skip all readable TLS traffic, but that would hide alerts and stray data. So when `ssl_` is set and poll returns neither POLLERR nor POLLHUP, I call `SSL_peek` for one byte. That makes OpenSSL consume any records that carry no application data. If the result is `SSL_ERROR_WANT_READ`, only such records were there, so I poll again. Any data, alert or EOF means the connection is dead.

I cap this at four rounds so a steady stream of records cannot spin forever, and I return false when the socket is readable in all four rounds. I wrap the peek in `ERR_clear_error` before and after so the error queue does not leak into later I/O. Because the peek changes SSL state, the method is no longer const, and its declaration has to change to match. Plain sockets keep the old behaviour. A test should reuse a connection to a TLS 1.3 server across two requests and check they arrive on the same connection. It should also check that a server close is still detected.